The desktop program and its command line need several additions. On a logout, a shutdown or a closed terminal, the windowed program is killed without saving its setup and server list; it should end as if its window were closed. Users also want to join a server from a terminal with `join HOST[:PORT]`. With `--wait` (and optionally `--give-up MINUTES`), it should wait for a free public place and send a desktop notification. `recent` should list the servers joined. `rcon` should use the password of a saved server when no password file is given.

Today `runWindows` only ties `MainWindow::exitRequested` to `QCoreApplication::exit(0)`. Nothing catches SIGTERM, SIGINT or SIGHUP, so a session logout or a closed terminal ends the process at once and skips the saving done when the window closes. The `main` switch has no cases for joining or for listing recent servers. The rcon case passes `commandLine.passwordFile` straight through, so a server whose password is already saved still needs `--password-file` or the environment variable.

For the windows, I construct a `SignalWatcher` over SIGTERM, SIGINT and SIGHUP with `Repeat::EndsAtOnce` and answer its `received` signal by calling `close()` on the main window. I do not call exit directly. Closing goes through the same path as a user closing the window, so the setup and server list are saved in one place. The `EndsAtOnce` mode means a second signal takes its default action, so a program stuck while shutting down can still be killed. The tricky case is start-up. `windows.start()` runs its own event loops, probably for dialogs, so a signal there can close the window before `QApplication::exec()` is reached, and exec would then wait forever for a window that no longer exists. I track a `starting` flag and record whether a close succeeded while it was set. If it did, I uninstall the dialogs with `installDialogs(nullptr)` and return 0 without entering the loop or starting to watch results.

The join case needs a `QCoreApplication` even though it opens no window, because noting the join in the results goes through Qt SQL. I fill a `JoinWaiting` from the parsed line: `joinWait`, and a give-up time in milliseconds taken from `giveUpMinutes`, falling back to `DefaultGiveUpMinutes`. The parser caps minutes at a day, so `minutes * 60 * 1000` stays well inside an int. The notifier cannot use the tray path when there are no windows. I pass a callback that calls `DesktopNotifier::notifyWithoutWindows` and convert the std::strings with `fromLocal8Bit`. `recent` likewise gets a core application and calls `runRecentCommand` with the app folder. The waiting itself, polling and Ctrl+C, lives in the join command code, not here.

For rcon I resolve the password file through `rconPasswordFileFor(appDir, server, passwordFile)` before calling `runRconCommand`. Probably an explicit `--password-file` still wins, and otherwise the saved server at that address supplies it. That helper's precedence still needs a look. The new includes are the join commands, the signal watcher and the desktop notifier.

Tests should cover the parser rules: `--wait` off by default, `--give-up` only together with `--wait`, zero rejected, and `recent` taking no options. They should also pin down how `rconPasswordFileFor` chooses between an explicit file and a saved server. If it can be driven, a check that a signal during start-up returns cleanly instead of hanging would guard the start-up case.